The Python module cannot set the scheme options (boundary interpolation, creasing method, triangle subdivision) when it builds a control mesh. It should accept the same names facetry-refine's --boundary, --creasing and --triangles take, so that both tools spell and check the options identically.

Today facetry-refine's takeScheme holds its own word tables and a chooseWord template that maps "edge-only", "edge-and-corner", "none", "uniform", "chaikin", "catmull-clark" and "smooth" onto the enums. The Python binding needs the same mapping for its boundary, creasing and triangles keywords. Copying the tables there would let the two spellings drift apart. So I am moving the mapping next to SchemeOptions in this header. There is one parser per option, and each returns std::optional, empty for any unknown name. There are also schemeName overloads for the other direction. The header then needs <optional> and <string>.

takeScheme shrinks to assigning the parser's result and checking has_value(). Its error text stays the same. The binding calls the same parsers and raises a ValueError that lists the valid choices. A test should round-trip every enumerator through schemeName and its parser, and check that an unknown or empty name gives nothing. It should also check that both the command-line tool and the Python keywords still reject bad values.